With the Qt WebEngine engine, a page whose script loops forever traps its window. Refresh does nothing, and typing a new address into the address box never loads it. The engine keeps waiting for the busy page to agree to be left. The WebKit engine already copes: it ends the page and says so in the status text. Qt WebEngine should do the same, so the user can always reload the page or go somewhere else. An end-to-end test should show a window escaping such a page.

In the QtWebBrowser code, Navigate calls page()->load and Refresh triggers QWebEnginePage::Reload directly. When the renderer is stuck in an endless script, both requests wait for the page to let go, and it never does. The engine unit test pageThatDoesNotAnswerIsLeft is skipped on Qt WebEngine for exactly this reason. WebKitBrowser handles it by terminating the web process and emitting its own kNotResponding text. I move that text into PageReports so both engines report the same message, and I drop the skip.

In the Qt WebEngine support code, EngineDialogs gains whenPageAnswers. It asks the renderer a trivial question with runJavaScript in ApplicationWorld. If the answer comes back, the normal action runs. If there is no answer within kAnswerMs, the renderer process is killed and the report goes out. onRendererTerminated then runs the stored follow-up (m_afterHungPage) in the new renderer instead of showing the crash notice.

Navigate still issues its load at once and passes the load as the fallback, because a responsive page then loses nothing. A probe id guards against stale answers and timers. If there is no renderer pid yet, the action runs immediately so the engine does not spawn one. If the pid has changed by the time the timer fires, nothing is killed. Stop also probes, so a hung page ends and the stopped-page notice shows.

The new end-to-end test serves a busy page that starts its loop after 300 ms. It checks that the server sees a second request after Refresh, then types another address and expects the "Other" window title. Finally it checks that the window can still be closed and the program exits.